When a file's header claims fewer frames than the file actually holds, the validator only reports "bytes after the last frame". The checksum does not cover the header, so a lowered frame count can go unnoticed. The report should say plainly that the header's count disagrees with the number of whole frames actually present.

Right now, once the frame loop finishes, any mismatch between `at` and `bytes_.size()` produces the same generic message about trailing bytes. The `at > bytes_.size()` part adds nothing, because `at != bytes_.size()` already covers it. The case I care about is a header whose frame count has been lowered. The checksum skips the header, so the leftover bytes may be perfectly valid frames, and calling them stray trailing bytes hides the real fault. When the tail is not empty, I will keep walking frames from `at`, starting a counter at `frames_`. I read the u16 at offset 4 as the entry count and advance by 6 plus 6 times that count, as long as a full 6-byte frame header and all of its 6-byte entries fit. I do the bounds check by subtraction, not by adding to `at`, so it cannot overflow.

If that walk ends exactly at the end of the buffer, I report that the header counts `frames_` frames while the file holds the larger number. Otherwise the old trailing-bytes message still applies. This only re-parses the frame layout; it does not check what is inside the extra frames, which I think is enough to make the message honest. Tests should cover three cases: a header count lowered by one, giving the new message with both numbers; garbage appended after valid frames, giving the old message; and a trailing frame cut short, which should also give the old message.